The PLM300 device page keeps a record of the last command it decoded and exposes it through a getter. Nothing reads that value any more. Dead state like this makes the device class harder to follow and suggests a dependency that doesn't exist. It should be dropped without changing how data and serial/firmware answers are handled.

Right now handleData and handleSerialAndFirmware each decode their frame and return early if decoding fails. On success they store a command code in lastCommand: plm300::kDataCommand in one case and plm300::kSerialCommand in the other. Then they update mode, distance or firmware and the UI labels. The header holds lastCommand as a quint32 that starts at 0, along with the public getter getLastCommand. I believe nothing calls that getter, so the assignments are write-only. The FLS page has the same kind of leftovers, such as lastCommand, the paramsRead params struct and unused setters, and I am clearing those in the same pass.

My plan is to delete the member, the getter and both assignments, and leave the rest of each handler alone. Before deleting, I still need to search the whole project for any use of getLastCommand on a PLM300 object. I also need to check whether the kDataCommand and kSerialCommand constants are used elsewhere. They are probably still used for framing, so I keep them. No behaviour changes. A test only needs to confirm that decoded data still updates mode, distance and firmware, and that the build still succeeds once the accessor is gone.